Several local names in the powder and jet code are French words (pas, texte, lignes, rayon) mixed into otherwise English code and comments. Rename these locals, parameters and test fields to English so the code reads consistently. No behaviour may change.

In NombreClasses the local `pas` holds twice the gap between TamisHaut and TamisBas. It is the count of half-micrometre steps the comment above it describes. "Pas" in French means step, which hides what the value measures. I'm renaming it to `halfMicrons` so the name matches the comment. The guard stays exactly as it is: a value that is not finite or is below 1.0 returns 0. So does the floor, capped at 1.0e9 before the cast to int. Only the identifier changes, and no arithmetic or comparison moves.

The same cleanup covers other spots. The `lignes` parameters of cleanTable and BuildCommercialTable become `rows`, and their definitions probably need to match. `texte` in ecritCellule becomes `text`, and so does the test struct field. The acceptance test's `rayon` becomes `radius`. Record fields like RayonInjecteur and NomMateriauTexte keep their names because other code depends on them. The existing tests should pass unchanged, since results must stay identical.